Two repair tests build the same failing-repair scenario by hand. Both make a database at version 35, insert three rooms and install a repair that changes data and then throws error 3022. The ODBC test's repair only renames the rooms, while the file-database test also deletes one, so the two are checking rollback against different amounts of work. The copies are easy to let drift further. I want one shared setup for the fixture, with deletion as well as update, so both tests check that the same multi-statement failure is fully undone.

Today OdbcRepairThatFailsLeavesNoUndoFile and FailingRepairIsTakenBackShownAndTheWindowStaysUsable each call MakeDb(35), insert raum rows 1 to 3 with bezeichnung "Raum", take Faulty() and assign c.repair to a lambda that throws runtime::AppError(3022, "Schlüsselverletzung"). The only difference is what runs before the throw. The ODBC lambda runs a single UPDATE, while the other one first runs DELETE FROM raum WHERE id = 1. That means the ODBC path is never asked to roll back a deletion, which is the more telling case: a lost row is what a partial rollback would leave behind.

I'll move this setup into a RepairTest helper next to the existing builders, returning the FakeRepairable& the way Faulty() does. One detail matters here. The lambdas capture with [&], and inside a helper that would capture locals by reference. The lambda only needs the repairable, so I'll capture [&c], which refers to the fixture-owned object that Faulty() returns and stays valid after the helper returns. Each test keeps whatever it sets after the fixture. The ODBC test still sets `located` to the MSDASQL connection string. The other test still reads FileBytes(db->Path()) after the fixture so it can compare the file later; the helper makes no file snapshot of its own.

The ODBC test now gets the DELETE as well. Its assertions about the missing undo file probably still hold, but I need to check its remaining checks don't count rows or assume row 1 survives in some way that differs. If that path really rolls back, the data should end up unchanged. What the tests should pin down is that a repair that both deletes and updates before failing leaves no trace: no undo file for the server connection, and unchanged bytes for the file database. On top of that, the window must stay usable afterwards.